When I pick a route type from the map window's popup menu (for example CAP between the selected planet and the planet under the cursor), the routes list window doesn't show the new route right away. It only catches up when an analysis of the orders happens to run afterwards. With automatic insertion off, the line only goes to the clipboard and no analysis follows, so an open routes window stays stale. It should list the new route as soon as I choose it, whether or not any analysis runs.

In the map window's RouteClicked handler I check both selected planets, apply the route to the state through ApplyRoute, pass the resulting commands to the order service's InsertRouteCommands, and then call AnalyseAfterInsert. Nothing tells other windows that the route set has changed. Any refresh of the routes window therefore depends on the analysis path. When insertion is off, or when the order service chooses not to analyse, an attached routes window goes on showing the old data even though state.Routes already holds the change.

My fix is to fire RoutesChanged on the events hub, when there is one, right after the route commands are handed over and before the analysis call. I could instead make the order service broadcast after inserting, but that service only deals with command text and doesn't know which parts of the state moved. The map window does know, because it just ran ApplyRoute, so it is the right place to announce it. If the analysis later triggers its own refresh, that is a harmless second redraw. The null check on events_ keeps a map window built without a hub working as before.

For the test I reuse the popup-orders test. I build a TfrmRoutes on the same state and store, attach it to the events hub, show it, and check that its table starts empty. After triggering CAP1 it must have exactly one row, with "Far" in cell 1. The recording order service in the test does no analysis, so this proves the refresh comes from the new notification. I also pin the M(ap) command question text, because its expected prompt isn't checked anywhere else, and I detach the routes window at the end so the hub holds no dangling pointer.